When a survey runs against a large collection whose summaries are already cached, each recall of a kept summary opens and closes its own read of the database and takes its locks again. Over many files in a row this is slow. Recalls that follow one another should share one read. That read must not hold back the committer's checkpoints or hide newer data for long. It should also end cleanly when the cache is closed.

At present recall_summary takes the cache lock, checks that the connection is usable, and runs the find statement in autocommit mode. That means every lookup is its own implicit transaction. My plan is to keep a read open across recalls by issuing BEGIN on the first one. A new member in the summary_cache record, reading_since, holds the wall-clock time the read began, with -1 meaning none is open. I want the read to end in three cases. The first is when it has been open for commit_ns, so a long run of hits cannot pin the WAL and block checkpoints or hide news from other writers. The second is on a miss, because the file is about to be scanned and its result committed, and the read should not stay open through that. The third is in close_cache, before the committer is stopped and the connections go away, and it has to run under the lock.

One small helper, end_read, commits only if a read is open and always resets the marker. If BEGIN fails, reading_since stays -1 and the recall still runs in autocommit, so nothing is lost. I check the age before starting a read, so a stale read is swapped for a fresh one. Commits from the committer probably use another connection, and that still needs a look. Tests should pin down three things: a run of hits sees a summary committed meanwhile once the interval passes or a miss intervenes, a miss leaves no read open, and closing the cache with a read open succeeds.